Several C++ sources in the server part of the project, including the server model test, its test support code, the model itself and the desktop platform code, do not match the project's formatting rules. Some lines run past the column limit. Wrapping is hand-made and inconsistent. Include blocks are ordered differently from file to file. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter so the check passes cleanly, with no change to what the code or the tests do.

Right now the server model test opens with the local support header, ServerTestSupport.h, ahead of server/ServerModel.h, the header it actually tests. A blank line sits between the Qt includes and the standard and POSIX ones, and the same blank-line split appears in the support source and the model source. Many statements are far wider than the column limit. These include the rows in statusFile_data, the status-file write in the stale-pid test, the rows in the exit-reason data, the file copy and leftover loop in the fake bundle, the model construction in ModelSession, the writeOut object, the long concatenation in mcpCommandLine, the loop header in takeOutput, and the error text in processEnded. Other long expressions are wrapped by hand at odd points, such as the save-dialog call.

The cause is simply that these files have not been run through the formatter. I am not restructuring anything. I let the formatter's own layout decide. Long QTest::newRow rows break before the first stream operator and continue on an indented line. Over-long calls break after the opening parenthesis. Initializer lists are aligned to their opening brace. The alternative the code itself suggests is to keep nudging the hand wrapping line by line, but that never converges with an automated check. It is better to accept whatever the tool produces, even where it looks slightly worse, as with the serviceOrder list padding.

For includes, I put the tested header first and follow it with a blank line, then the other headers. This is probably the formatter's main-include rule. It also has a real benefit: it shows that server/ServerModel.h compiles on its own, without help from the support header. The Qt and system includes merge into one sorted block. Uppercase Q names sort before lowercase ones, so <csignal>, <fcntl.h> and the rest keep their relative order after the Qt headers.

The part that needs care is the content of string literals. The raw JSON strings in statusFile_data, with their %PID% and %BIG% placeholders, must come through byte for byte, because the test substitutes into them and compares parse outcomes. The same goes for the traceback text in the exit data and the user-facing error sentence in processEnded. Wrapping only moves the surrounding tokens, so the data column and expected booleans for each row stay as they are. In mcpCommandLine the concatenation is reflowed, and I need to confirm every piece and every space is still present. One dropped operand would silently change the command line.

Beyond these files, other sources in the tree probably need the same treatment for the check to pass everywhere. The formatting configuration itself may also need a look, so that the include-priority rules really place the main header first. I only reformat; no logic, names or signatures change.

As for testing, there is no new behaviour to pin down. The existing server model tests, covering the status file rows, the stale pid case and the exit reasons, must still build and pass unchanged. That shows the literals and data rows survived. A formatting check run over these files should report no further differences, and rerunning the formatter should leave them untouched.